The bench reports how long the engine takes per card and how well it plays. It cannot say why the engine chose each card. We want a tally of the reason the hint would give for every engine card, in the printed report and in the JSON line, to see which rules actually drive play.

Today `PlayedDeal` holds each deal's cards, whether the seat had a choice, per-card latency, budget hits and illegal-card counts. It has nowhere to keep the reason behind a card. The hint will explain its card through a rule reason. So the natural carrier is a `std::vector<CardReason>` next to `LatencyMs`, filled once per card the engine is asked for. That needs `engine/card_rule.h` in this header. I want the engine's own reason for each card rather than one the report reconstructs later from the card alone, and deriving it inside `PlayDeal` from an analysis copy keeps the engine's live state untouched.

The runner then counts phrases by rule name. A reason that looked ahead counts as the look-ahead phrase. Every rule appears in the JSON even when its count is zero, so the key set stays stable across runs. Percentages divide by the engine card count, floored at one. A test should check that `Reasons` has the same length as `LatencyMs` for engine seats.